When struts are gathered from the root's children and the client list, a window that disappears between listing and querying produces an X error that lands in Qt's event queue. Input focus already avoids this. Both should check "exists and is shown" the same way, quietly.

Today `canTakeFocus` asks for the window's attributes and passes an error pointer, so a vanished window's error is answered and freed on the spot. `strutOf` makes the same attributes request but passes nullptr. For windows from `candidates`, which may be gone by the time we ask, that error then goes to Qt's event queue. Both places compare `map_state` against `XCB_MAP_STATE_VIEWABLE`, which already means mapped with all ancestors mapped. The cleanest fix is one helper next to `hasSelectionOwner` and `propertyValues` that always collects and frees the error. Both callers then use it, and `canTakeFocus` keeps its None and PointerRoot shortcut ahead of the call.

The helper returns false both for a missing window and for an unviewable one, so callers need no error handling of their own. While I'm here, the manual `std::free` calls can go in favour of the owning reply wrapper, `X11Reply`. A test should check three things. A window destroyed before the query reports false and leaves no error in the queue. A mapped child of an unmapped parent reports false. A mapped top-level reports true.